Several map object classes still have no creator in the object-class creator table. Maps that place a BandukeReadObj, WarpPoint, DecoiChange, ChuukanPoint, SecretMoon or ScrollPosSet get nothing spawned for those entries. The result is missing warps, checkpoints, secret moons, decoy changers, readable banduke objects and scroll-position markers, and levels that depend on them cannot be played or completed. Those six classes now have actor implementations, so the factory should build them just like the other implemented objects. Map objects of these kinds should then appear and behave in-game.

Today kCreators is a constexpr std::array of CreatorRow with kObjectClassCount entries. Each row pairs an object class with either a pointer to a Make<T> instantiation or nullptr. A nullptr entry means the factory cannot build that class. Coin is a special case: its comment says the factory takes coins from a pool. BandukeReadObj, WarpPoint, DecoiChange, ChuukanPoint, SecretMoon and ScrollPosSet are all still nullptr. What the factory does with a null row, whether it skips the object, logs it or asserts, still needs a look, but in any case these objects never get spawned.

Each of these six classes now has its own actor header under actors/. So the fix is to include those headers and replace the nullptr in each row with &Make<::ClassName>. That follows the pattern already used for ADVTalkObj, TutorialBoard and the others. The leading :: is needed because the enumerator names inside the table match the class names, and it resolves the ambiguity. I am not adding a special case like the one for Coin. These are ordinary per-instance actors, and nothing suggests they come from a pool. Changing the factory's dispatch logic would be more invasive than filling in table rows.

For this to compile, each class must probably provide whatever constructor signature Make<T> expects, the same one the existing actors provide. I'll check that against the new headers. The rows must stay in their positions, since the array is indexed by object class and has a fixed length. Only the pointer values change, not the order. I'll put the new includes with the others. The ScrollPosSet and SecretMoon includes land before ScrollLockBlock, which is not strictly alphabetical. That is harmless, but worth noting.

A test should check that the creator for each of the six classes is non-null and produces an object of the right dynamic type. It should also confirm that the table still has one entry per class in enum order, so that no row was shifted. A higher-level test could load a map containing a WarpPoint or ChuukanPoint and check that an actor is spawned for it.